After extraction, folders do not keep the modification times stored in the archive. Writing files and subfolders into a folder updates the folder's own time. If the stored time is applied before the contents are written, it is overwritten. The result depends on whether the archive lists a folder before or after its contents. Our own writer lists folders first, so archives made by our own tool are affected. Every folder should end up with its stored time regardless of the order of entries. This should also hold when the folder already existed from an earlier extraction. Mirroring a tree should keep folder dates intact.

The problem is filesystem behaviour. Whenever a file or folder is created inside a directory, that directory's mtime moves. If the extractor applies a folder's stored time at the point it reaches the folder's entry, the time survives only when the folder comes after everything it contains. Our writer puts the folder first, so in the common case the stored time is lost. The existing extractor tests check files, conflicts such as a file standing where a folder goes, and solid skipping. None of them checks the times on folders, which is why this went unnoticed.

The fix is to hold on to each folder's stored time rather than applying it immediately. The times are then applied once nothing more will be written below that folder. The simplest safe point is the end of the extraction, applying deepest paths first so that setting a child's time does not disturb an already-set parent. Applying it when the walk leaves a subtree looks tempting, but entries are not guaranteed to be grouped by folder. A later entry could reopen a folder that was thought to be finished. Deferring everything to the end avoids having to rely on entry order. I still need to check how the session handles skipped or failed entries, and folders that are only created implicitly because a file path needs them. Those implicit folders have no stored time and should be left alone.

There are a few edge cases. An empty folder ("top\\empty") should still get its time. A folder that already exists on disk from a previous run has to be stamped too, not just freshly created ones. The end-to-end tool test covers that second run.

For the unit test, I build the same small tree twice: once with folders listed first and once with folders listed last. Each folder gets a distinct year, so a swapped or missed time is caught. After extraction, each folder's on-disk seconds are compared with the stored time converted from FILETIME (100 ns units since 1601) to Unix seconds. The file content is also checked, to prove the files were actually written. Adding MakeTime/ToFileTime means the test needs platform/times.h, and std::replace for the path separators needs <algorithm>.